A caller's pixel limit is not fully applied to JPEG pictures: the JPEG decoder checks its own fixed limit. Reading a folder, FIFO or device as a picture can hang or fail with a confusing system error. The caller's limit should govern JPEG decoding, and non-regular files should be refused with a plain message.

DecodeJpeg already probes the header and runs CheckDecodeSize against the context. It then calls DecodeJpegBytes with no limit, so the decoder falls back to kMaxPixels. Two limits end up in force. A caller who raises MaxPixels above kMaxPixels passes the probe and is still refused inside the decoder. The decoder's own size check never sees the caller's value. DecodeJpegBytes now takes maxPixels, and I pass context.MaxPixels. That is simpler than a second check here, and it keeps one source of truth.

ReadPictureFile hands any path to ReadWholeFile. A FIFO probably blocks there, and a directory gives a strerror text that explains little. I check first with NotARegularFile, which LoadJpegFile also uses, so nothing is ever opened. The message reads "Cannot read picture <path>: it <why>". The phrasing of NotARegularFile's result still needs a look to see that it reads well after "it". Tests should show that a raised limit lets a large JPEG decode, that a lowered one refuses it, and that a directory or FIFO fails at once with that message.